The tombola generator can produce series of cards, but it cannot say how many distinct valid series exist. Users want to see that total, and it is far too large for a 64-bit integer, so it must be shown as exact decimal digits.

The header already declares generaSerie, which builds a series from a seed, and colonnaDelNumero, which maps a number from 1 to 90 to its column. There is no way to count the possibilities. Counting whole series means summing over how each card fills its columns. So I first need a per-card count: given the column counts, each from 1 to 3 and fifteen in total, how many ways the numbered cells can be placed in the 3 x 9 grid with five per row. Counts that no card can have return 0, and the sum over all valid counts should be 735,210. That value fits in a std::uint32_t.

The series total overflows any built-in integer, so I return the digits in a QString and not a number. That means including QString in this header. The big-number arithmetic probably stays inside the implementation, which avoids pulling in a bignum type. Tests should check that disposizioniCartella sums to 735,210 over all valid count arrays, that it gives 0 for invalid ones such as a column of 0 or a total other than fifteen, and that numeroSerieValide matches a known exact value.